When a cross-origin request reaches a gated route and its origin needs a trust question, the worker waits for the user's answer. While it waits, it still holds its connection slot, so one page, or many invented origins, can keep requests that are already in hand from being served. Nothing limits how many requests wait, and a waiter is not dropped when its client goes away. Waiting requests should not block other requests. When too many are already waiting, a request should get a "try later" 503 rather than a 403 refusal. A request whose client has left should give up.

Today CheckOrigin reads the origin and referer headers and calls AList.CheckDomain. That call can block for as long as the user takes to answer. CheckOrigin then clears the header list and either adds the CORS lines or sets 403. PassOriginGate forwards to it for the host's domain list. In ThttpThread::ServeRequest the only thing done about the wait is to push the deadline back by the time spent asking. During that time the worker keeps its connection slot, and it does not notice a closed peer or termination. The list side is gaining a trust decision with a busy outcome and a bounded number of waiters. The gate in this file has to pass through what a waiting request offers, and it has to report the busy case.

I am adding an optional wait argument, defaulting to empty, to both PassOriginGate and CheckOrigin. Callers that never wait keep compiling and behave as before. Both functions still return a bool with the status beside it, so their callers need no change. CheckOrigin maps the busy outcome to 503 and returns false. The header list is still emptied first, so a 503 reply carries none of the request's own lines. The busy case is not a refusal the page should treat as final; it can ask again later. The worker gets a private HoldConnectionSlot(bool): it gives its slot back when waiting starts and takes it again when waiting ends. ServeRequest wires that up, plus a gone check on Terminated() and PeerGone(). If the client is gone it returns without a reply, since nobody is left to answer. Taking the slot back probably has to wait for a free one, and that needs a look.

Tests should pin down a few things. A busy decision gives 503 and an empty list. A trusted one gives the three CORS lines. A refusal still gives 403. The default wait behaves like the old path. The slot callback is told false and then true around a wait.